The form pages' buttons carry captions that show an access letter, such as N for next, P for previous and S for save and close. Nothing checks that pressing Alt with that letter actually triggers the button in the embedded browser. Keyboard-only users depend on these shortcuts, so the suite should prove they send the same command a mouse click sends.

The browser tests already check that clicking a page button emits WebBrowser::statusTextChanged with a command such as "#C|C.HTM". Nothing covers the keyboard path. I'll add a data-driven test with one row per shortcut: next and previous on B.HTM, and save and close on T.HTM. Each row sends Alt plus the letter and expects the same command strings the click tests use. Whether the page's accesskey attributes really match the captions is for the page-parsing tests to settle. This test only checks that the key reaches the button and that the command comes out.

The awkward part is focus. Keys go to whatever widget holds keyboard focus, and a web view usually forwards that to an inner widget. So I'll activate the window, send to focusProxy() when one exists and otherwise to the browser itself, and give that target focus. The signal arrives asynchronously, so QTRY_COMPARE should wait for exactly one emission. Exactly one catches a double trigger only when both emissions arrive before the count is checked, since QTRY_COMPARE stops waiting as soon as the count is one. After that, compare the first argument with the expected command.